When the system refuses to create a native window on Windows, the toolkit currently gives the caller no way to learn that it happened or why. Callers should be able to see that creation failed and read a reason with the system error code, and the window should then do nothing instead of misbehaving.

Today Win32Platform::create_window always wraps a fresh Win32Window in a unique_ptr and returns it, whether or not a native handle actually came back. The rest of the toolkit therefore treats a dead window as a live one. The platform interface is gaining a rule that create_window returns null when the system refuses a window, plus a virtual creation_error() that explains the last null. Window keeps that text and swaps in an inert backend. On Win32 the useful detail is GetLastError after CreateWindowExW, so the platform has to remember a message between the failed call and the query.

That is why this header gains a std::string member, creation_error_, and an override that returns it. This needs <string> included here rather than picked up from another header by chance. I am storing a string instead of a raw error code because the base interface speaks in strings and already has a generic default message. Creation_error is only meaningful right after a null, so I do not clear the string on success.

A test should force a failed creation and check three things: Window::creation_error() holds a message, that message names CreateWindowExW, and calls on the window then have no effect.